Several test files each carry their own copy of small file helpers that write raw bytes to a path or read a file's bytes back. These copies differ slightly: some assert the full write, some do not. The tests should share one helper set so every suite writes and inspects files the same way, and later tests can reuse it.

Today the picture catalogue test fixture has a private WriteBytes member. It opens the file relative to the temporary dir and asserts the open, but it never checks how many bytes the write actually put down. The label file tests and the main-window label tests have near-identical free functions. The text file test has its own writeRaw, bytesOf and entries. That is duplication with drift: one copy asserts that the write size matches, and one returns "<missing>" where another returns an empty array. I want a shared support header with PutFile, FileBytes and FolderEntries. The other suites need FileBytes and FolderEntries, for example to check that a failed save leaves no temporary file behind.

For this fixture, the change is small. I include the support header and drop the member. The one call in AMissingPictureIsNoneUntilItsFileCanBeRead becomes PutFile, given dir.filePath("Patchbay.png") and the same "not a picture" bytes. The test's meaning stays the same: an unreadable file still yields nullptr until a real picture is written. PutFile needs a full path, since it is a free function and has no fixture dir to resolve against. Since it takes over from the helpers that asserted the open, it should assert the open as well as the full write, so a partial write cannot pass silently.